The conflict window decodes every embedded picture at full resolution before shrinking it to a row thumbnail. Large cover art, such as a multi-megapixel JPEG, therefore costs a full decode and a full-size image in memory just to show a small icon, and a window with many such rows is slow and memory-hungry. Thumbnails should be produced at row height directly. The displayed dimensions must still report the picture's true size.

Today showPicture takes the InlineImage bytes and calls QImage::loadFromData, which decodes the whole picture. It reads the width and height from that decoded image for the "W × H" label, and only afterwards scales it down to kThumbnailHeight with scaledToHeight and smooth transformation when it is taller than that. The full decode is most of the cost. For a big embedded picture most of that work and memory is thrown away at once.

I'll wrap the bytes in a QByteArray via fromRawData, so nothing is copied, put a QBuffer over it, and use a QImageReader with the known format. reader.size() comes from the header without decoding. If it is invalid I return false, as a failed load does now. When the height exceeds kThumbnailHeight I set a scaled size that keeps the aspect ratio and is bounded by the original width and kThumbnailHeight. JPEG in particular can scale during decode, so the full image never exists. The alternative of keeping loadFromData and scaling afterwards is exactly the current cost. The size label must now use the header size, not the thumbnail's, or it would report the shrunk dimensions. If read() returns a null image I still return false.

Edge cases are formats whose handler cannot report a size up front. Those now fail where they used to load, so that needs a look. Pictures at or below the thumbnail height are decoded unscaled, as before. Tests should check that a tall picture yields an icon at kThumbnailHeight with the original dimensions in the text, and that corrupt data still returns false.